The till's window in the POS gives no assurance that assistive technology can name everything an operator acts on with the keyboard or the mouse. The amount field and the printer picker are examples. A screen reader user should hear a useful name for each such element once a charge is on screen. This needs a regression check so it stays that way.

The screens tests already check that the charge screen names everything actionable through shell::UnnamedActionables. The POS window test fixture never does. The till's side panel builds edtCobrancaValor, a read-only QLineEdit, and cbImpressoras, a QComboBox. Neither has an accessible name. IsActionable counts line edits but not combo boxes, so the printer picker would slip past any check. I want the POS window under the same check. That means teaching IsActionable about QComboBox, giving edtCobrancaValor and cbImpressoras accessible names, and naming the combo for its purpose ("Impressora") rather than letting it read out whichever printer is chosen.

I'll add a PosWindow test that opens a configuration with an amount, waits for the charge, and expects UnnamedActionables on the window to be empty. The test prints the unnamed list on failure so the missing names are obvious. The check is taken after WaitForCharge, because that is when the full panel is visible. The same helper probably also belongs on other screens, such as the update prompt and the selection lists. Those lists will need names and a List role so they aren't treated as buttons named by all their cards.